A caller of ReadTimed gets back only how many bytes arrived before the time-out. It cannot learn when the first of them came in. That matters to anyone who measures response latency or times a reply against a request, because the call's return time includes every later wait. I want ReadTimed to optionally report the clock tick at which the first bytes were read. Existing callers must keep working unchanged. When no bytes arrive, the value must be left alone.

ReadTimed passes its work to TimedLoop. Each pass calls the step, which is a Read from the current offset, subtracts what it moved, stops when nothing remains or timeLeft() reaches 0, and otherwise waits on the device. The clock is read only for the deadline, so the moment the first bytes landed is lost. To fix this I give TimedLoop an optional pointer that receives the tick taken just before the first step that moved bytes. I also add a defaulted pointer parameter to ReadTimed and pass it through, so existing call sites compile as they are.

Reading the clock before the step, not after it, follows the documented rule. If a step completes the whole transfer, the loop ends with no further clock read beyond the one it already made, and the reported tick still lies inside the transfer. A tick taken after the step could lag the data by however long Read took. I keep a flag, moved, so the clock is only read before a step while no bytes have come yet and a pointer was given. When no pointer is passed, nothing about the loop's clock use changes.

Some edge cases need care. If the step returns 0, the flag stays clear and the next pass takes a fresh tick. A negative step ends the loop before anything is recorded. If no bytes arrive at all, the target is never written, which the header comment should state. WriteTimed stays as it is. A test on the fake clock should script input to arrive at a known tick, call ReadTimed with a long time-out, and check the reported tick. It should also check the no-data case leaves the value untouched and that a single complete read reports the tick from before that read.